The batch run sets the trig angle mode by installing a program-wide source, then clears it by hand at the end. If plotting or writing the table or image throws, the mode stays installed. The mode should be set only for the run and always restored afterwards, exceptions included.

Right now RunBatch copies cl.Mode, defaulting to Radians, into a lambda and passes it to SetAngleModeSource. The matching SetAngleModeSource({}) call sits just before the return. If anything throws before that call, the installed source outlives the run. The table-only path, RunTableBatch, and the pole-break test follow the same pattern, and the test needs a TearDown to clean up. Having both a source and a query adds another layer on top of what is really just one value. I plan to make the angle mode a plain program-wide value with a setter. A scoped object will remember the previous mode and put it back in its destructor, so unwinding restores the mode as well. That avoids a try/finally-style block in every caller, and it restores the earlier mode instead of forcing Radians, so nested uses still work.

QrvAngleSource.h goes away from this file, and QrvAngleMode.h is included instead. The early return to RunTableBatch is fine, because that function sets its own scope. The main window probably needs to write the value whenever its Mode menu changes, and reset it when the window is destroyed. Tests should check that the built-ins follow the scoped mode and that the earlier mode comes back after the scope ends, including when the window is reset.